Reading a worksheet with facts enabled loses information in two places. A cell that lies past the worksheet's dimension is reported as a misplaced cell, although its place is plain, and it disappears from the records entirely. Inline-string cells lose their original value: the white space trimmed around the plain text, the runs dropped beside it, or the v element of an inline-string cell that has no is element. Record consumers need to see such cells marked as beyond the dimension, and they need the value as stored beside the text whenever the two differ. Without facts, the texts should stay as they are.

Today the worksheet handler's placement check has three branches. After the other-row and not-after-previous checks, it flags the first cell past dimension_ (a row greater than it, or a column greater than its optional column) as MisplacedCell kBeyondDimension. That mixes up two separate questions. Such a cell sits in order, and only the texts leave it out. I'm dropping that branch along with the kBeyondDimension enum value, plus the message the placement reporter builds for it. Marking beyond-dimension cells then falls to the cell store's finish step, which, with keepFactCells, keeps them for forEachRecord only, flagged facts.beyondDimension. I still need to check that finish does this, and that forEachCell and cell() leave those cells out.

For inline strings, storeInline currently computes the text from inlineText and runs and sets spaced and runsDropped only when inlineText is non-empty. It cannot tell a cell with an empty is element apart from a cell with no is element at all. So I'm adding sawInline to OpenCell: startInline sets it, and reset clears it. With facts, the stored value is inlineText followed by runs when an is element was seen, and the v value otherwise. storedApart is true when that differs from the text. I then call addStoredApart after addText, because the store attaches the stored value to the cell it just added. Without facts I return early through store(text), so plain reading keeps doing what it does now.

The tests should cover these cases: a trailing space and a preserved space, which end up apart; a plain text with runs, which ends up apart; runs only with a leading space, which is not apart because the text already keeps it; a formula cell whose v is "x " and has no is element, which gives empty text with stored "x "; an is element next to a v, where is wins and the cell is not apart; and a numeric cell. On the dimension side, records should list C2 and A5 as beyond, forEachCell should omit them, and a plain read should keep two records.